The status window and the production run record deal in raw Chinese text. Whether a line counts as a failure is found by reading the text back, so a reworded message can silently stop being seen as a failure, and a run's recorded reason is just a copied string. The message texts also sit as loose string constants in the app state header. Status messages should instead carry what they mean, including whether they report a failure, with the wording produced from that. The window should still show the same Chinese lines.

Today `AppState::AddStatusLine` takes a string, bumps `statusLineCount`, and while `record.active` and no failure has been kept yet runs the text through `ClassifyStatusLine`. It keeps the first line that classifies as a failure in `record.firstFailure` and every line in `record.lastLine`, then passes the text to the sink. Callers build the text from header constants such as `kReadyLine`, `kUnsupportedLine`, `kBufferBeyondChipLine` and `kSettingsNotSavedLine`, or by joining a prefix with a detail, as the production code does with "取不到序列号: ". So the outcome of a line is guessed after the fact from its wording. Empty strings stand for "none yet", and `ProductionRun::Finish` falls back to a bare "failed".

I want each line to be a structured report: a code, its arguments, and an outcome the report itself knows. `AppState` gets `Say(const Report&)`, which counts the line as before. It checks `report.outcome() == Outcome::Failure` directly, stores reports in `std::optional` fields, and hands the report to the sink as `AddReport`, where rendering happens. I could instead add an outcome parameter next to the string, but that leaves the text as the real payload, keeps the constants, and makes every caller restate the outcome by hand. With an optional, "nothing recorded" is an explicit state rather than an empty string. `Finish` then picks the first failure, else the last report, else a `ReportCode::AutoFailed` report.

Free text still has to pass through. The load note in `LoadFile` and the shared counter's `Reserve` error become arguments owned by the report (`ReportArg::Own`). `CheckSerialPlace` and `CheckSerialFits` fill in a refusal report instead of a string. Where a plain string is still needed, as in `SaveProductionOptions`, the report renders itself in Chinese. All the string constants leave this header, and the comment on `SaidIfNotSaved` no longer points at one. `status_outcome.h` is no longer needed here. Every other caller of `AddStatusLine` still needs a look.

The tests should compare shown lines against the Chinese rendering of the expected codes, so the visible text stays pinned. They should check a locked chip's verdict through the outcome of the report the rig actually received, not by classifying a string. They should also cover that the readiness line is still `Ready` or `Unsupported` after start-up and chip changes.